The page address "http://<scheme>.localhost" is spelled out by hand in several places: the editor host's page URL, the web view's request pattern and its page-context origin check. These could drift apart and break page loading. It should be defined once. The editor view should also stop holding a spare copy of the web view context.

Today `EditorHost::open` builds the URL by concatenating "http://", `scheme_` and ".localhost/index.html". It also fetches `webview_data_folder()` before it checks `created_`, so both are computed even when it is about to return `no_editor_error`. The `WebViewContext` lvalue is copied into `WebViewSetup`. The original is then moved into `EditorView::web_context` after the backend succeeds. The Chromium web view repeats the same origin text for its Fetch pattern and in `note_context`. I want one helper next to `WebViewSetup` that produces the origin, and every user builds on it. This is better than a shared URL constant because the protocol varies per setup.

In `open`, I build the context and URL inline inside the setup, after the `created_` check. The context now lives only in the setup handed to the backend, and only `web_view` is assigned on the view. I still need to check whether anything reads `web_context`. The page-session types move to their own header, which the editor header now includes. Tests should pin the following: the backend receives exactly origin plus "/index.html", `open` without a created editor returns `no_editor_error`, and the origin check still matches the page's frame.